The bank export now loads the whole bank into memory before it writes anything. It should stream row by row instead, and its output must stay byte for byte the same, in both the plain and --excel forms. The CSV writing code is also scattered, with two near-identical quoting routines, and should be gathered in one place.

Right now this file holds needsQuotes and formatCsvRecord. The record formatter quotes a field when it is empty or when it contains the separator, a quote, CR or LF. It writes nothing at all for a nullopt field and ends each record with CRLF. The spreadsheet code has its own needsQuotes and csvRecord, which differ in one respect: an empty field goes unquoted there. Streaming needs one shared writer that both the bank export and the spreadsheet form include, so I am moving the writing side into the new writer header. The formula neutralising, the file form, the BOM and the code-page choice go there too. That leaves this file with only the reading side: CsvReader and decodeUtf8Strict.

The declaration of formatCsvRecord leaves this file's header, but bankCsvHeader and bankCsvRecord still call it. The writer has to keep its exact behaviour, which is empty quoted as "" and null left blank. A test should check the streamed export against a whole-bank export, byte for byte. It should cover awkward texts, a large bank, and both forms, and it should confirm that an unreadable bank writes nothing.